Today the GUI's daily log file is always written beside the executable. That works from a build tree or a self-contained install. It fails for an installed tree whose bin/ folder is not writable, or where logs should not go. In that case the file is silently lost and only a console warning remains. The log should go to a sensible per-user place when the program folder is unsuitable, and fall back further when needed. Missing folders should be created. The log itself should say where the file ended up, so users can always find it.

Right now setup_logging() with no argument passes platform::executable_folder() to the single-folder overload. That overload adds a stderr console sink, then tries to open a MidnightRotatingFileSink in that one folder. If the sink throws, it logs a warning to the console and carries on with no file. The comment there assumes the program folder is writable. That assumption breaks for installed trees, and it breaks whenever the folder cannot be written. Even when the file does open, nothing records its path, so a user has to guess where to look.

I want an ordered list of candidate folders and the first one that works. When resource_folder() equals the executable folder, I treat it as a build tree or self-contained install, and the executable folder comes first. After that comes the per-user state folder plus "OmbrixTool". An installed tree's executable folder goes last, so a run without a home folder still keeps a log. I deliberately leave out a shared temp folder. I compute this list in a separate, testable log_folders() rather than inside setup_logging, so the order can be checked without opening files. platform::user_state_folder() probably needs adding or checking: it should honour XDG_STATE_HOME and otherwise use ~/.local/state. The single-path overload stays and simply wraps its argument in a one-element vector.

For each folder I call create_directories with an error_code. That call never throws, so the real failure surfaces when the sink opens, and I collect each failure's message. On success, the first record is "Log file: <path>" from logging_config. Earlier failures only go out at debug level, because they are expected fallbacks. If every folder fails, each failure becomes a warning and the console still works. Creating folders has an edge case: the call can run to completion without creating anything, so relying on the sink open to report the failure matters.

The tests should pin down three things. First, an unusable folder is skipped and the file lands in the next one, which gets created. To make a folder that even root cannot create, I put it beneath a plain file. Second, the first line of the file names the file. Third, the unusable path does not exist afterwards. A second test sets XDG_STATE_HOME, checks that the first entry of log_folders() is the test binary's folder in a build tree and the second is the state folder, and then restores the variable.